While waiting for a device's reply, the response wait asks the driver for fresh data again right after each wait for more bytes, on top of what that wait already collected. That re-poll is redundant and can disturb the wait's error state. The wait should rely on the count the last wait already gathered, so replies are judged consistently.

Today AttendReponse calls BytesWaiting at the top of both loops: the first-byte loop and the completion loop that stops when the count matches one of cibles or the completionWindow runs out. BytesWaiting does a zero-timeout waitForReadyRead and NoteError before reading bytesAvailable, so every pass right after WaitForMore fetches from the driver a second time. A zero-length wait probably leaves a time-out error that NoteError then sees. Clear's own clearError after that same call hints at this.

I keep a single BytesWaiting before the first-byte loop, since nothing has been fetched yet. After each WaitForMore I read the count through a new const BytesFetched, which only reads bytesAvailable. It returns -1 when the port is not open. Whether that also covers a failure noted inside WaitForMore on a port that is still open needs a look. Clear no longer needs its fetch and clearError. Tests should pin down exact-count stops, the time-out returning 0 with no bytes, returning the partial count when the window ends, and -1 on an unplugged port.